The map view now draws the partly visible cells along its right and bottom edges instead of leaving them black. The overview's frame still outlines only the whole tiles, so it undersizes the visible area. It should cover every tile the map view shows, cut ones included, so the two views agree.

Today draw_overview takes nx and ny from view_geometry, which count only the whole tile columns and rows that fit in the bitmap width and above the status strip. It then draws the frame from x0 over nx tiles and from y0 over ny tiles. The map view now renders the cells its right and bottom edges cut, and MapGeometry carries their count as cells_x and cells_y (a ceiling division of width and height by the tile size). The frame should use those counts, and the comment should say it includes the cut cells.

I keep X0 and Y0 as they are. The cursor tile stays centred on the whole cells, so only the far edge grows, by at most one tile per axis. The existing std::max guard still gives at least one pixel when a tile is smaller than an overview pixel.

A test should check that the frame's right and bottom edges reach the cut tile when the screen width or the strip's height is not a multiple of the tile size. When the sizes divide evenly, the frame should be unchanged.